When a report pulls rows from other machines, it cannot tell OpenCode or Qwen Code rows apart from the agents it already knows. It also drops what a newer machine says about where each cost came from: whether the agent recorded it, whether it was priced here, or whether a model could not be priced at all. The merged report should keep OpenCode's recorded costs marked as the agent's and name the models that could not be priced. It should still accept answers from older machines that say none of this, and it should reject malformed values with a clear message.

At present the remote-report parser reads each row's counts and cost in readFigures and stops there. Session details get their own reading, and that path already knows how to read the "models" list as a sorted, deduplicated set of names, capped at kMaxModels. Nothing reads "costSource", "estimated" or "unpricedModels". So a row from a newer machine that recorded OpenCode's cost itself arrives here looking like any other estimate. A Qwen Code row with an unknown model shows as a plain zero, which reads as free. The local report already makes these distinctions, with "agent" versus "estimate" in the JSON and CSV and "-" for unpriced costs in the table, so the remote path needs to keep up.

My plan is to read these marks alongside the figures. I'll have readFigures finish by calling a small reader for "estimated" and "costSource". It returns a problem string the same way the other fields do: "estimated is not true or false" when the value is present but not a bool, and "costSource is not a text" when it is not a string. An absent or null value is fine. Anything other than "agent", including absence or a source this version doesn't recognise, sets costPriced, so the row counts as an estimate. That is the cautious reading: an older machine that says nothing priced every cost itself, and costAllRecorded() stays false. For the unpriced list I'll lift the existing models-list loop into a shared helper that takes the key and the output vector, and use it for both "models" and "unpricedModels". That avoids a second copy of the same check.

Edge cases: the totals object goes through readFigures too, so it gets a costSource as well, and a mixed total should stay "estimate". The helper's bool result has to become the right message for each key, because the old text "models is not a list of names" was specific to one field. It is also worth checking that the ProviderKind parsing of tool names already accepts "openCode" and "qwenCode". The test expects the rows to come back with those kinds.

The marks also have to survive addHost. Summed over machines, the OpenCode row should still report costSource "agent". The Qwen Code row should keep its host and its unpriced list. Merging rows probably needs to OR the recorded and priced flags and take the union of the unpriced models. I need to check that in the merge code.

The test should pin the following. A newer answer gives openCode as all-recorded and qwenCode as not, with the unpriced list intact. An older answer without marks parses as not recorded. A numeric costSource and a string "estimated" each fail with their row-numbered messages. After merging both hosts into an empty local report, the JSON rows keep "agent" for OpenCode and the unpriced list for devbox's Qwen row, the totals read "estimate", and the table names "Qwen Code".